Pasting text into the grid loses blank lines. Each pasted line should fill the row at its place, but empty lines are dropped today, so every row after a gap lands one row too high. File loading should keep skipping such lines.

SplitTextLines cuts text at CR, LF or CR LF and leaves out every line that IsEmptyGridLine says gives no cell text. That suits reading a file, where such lines cost nothing. Paste2Click uses the same function on the clipboard text, though, and there a line is positional: it stands for the row at its place. Dropping it shifts every later row up. I want one splitter with a switch rather than a second copy of the cutting loop. The CR LF handling, the rule that a final break adds no line, and the cap after kMaxTextLines + 1 lines should stay in one place. A bool would read poorly at the call site, so I'm using a small enum with Drop as the default. Existing callers, file reading among them, then keep their behaviour.

With Keep, the empty-line test is skipped and every line goes in, blank ones included. Paste2Click passes Keep. Kept blank lines now count toward LinesRefusal's limit, and that seems right since they are rows too. Tests should pin a few things. Keep must preserve an interior blank line and a CR LF blank line. A trailing line break must still add no empty line under Keep. Drop must behave exactly as before. I still need to check how the paste code fills rows from an empty line.